The comments on the disk-space bounds quote unmeasured sizes. For shortcuts they give rough Wine and Windows estimates, and the journal bound has no figures at all. Each bound should state the sizes actually measured, so a reader can see how much room is left.

Right now kShortcutBytes is 4096, and its comment says a shortcut file is about 0.5 KB under Wine and 1 to 2 KB on Windows. Those numbers are guesses split by platform, and the surrounding text says these bounds are measured against what the run writes. The measured shortcut files come to 629 to 659 bytes. I'll say that and drop the split by platform. The journal bound, kJournalBaseBytes at 32 KB plus kJournalNameBytes and kJournalNamesPerFile for each file, explains where the records come from but gives no data. For 2,003 files with names of about 70 characters it comes to 853 KB, against 153 KB measured for a first installation and 460 KB for an upgrade that replaced every file. Putting those figures next to the constant shows the margin even in the worst case.

I am only changing comments and leaving the constants as they are. The measurements fit inside the current bounds, so there is no reason to tighten them. The "Disk space" section in docs/architecture.md probably needs the same numbers so the two stay in step.